A diagram file with many small diagrams uses far more memory than it should. Every diagram's tiles stay in memory after the file is read. Each tile keeps its fields at their fixed widths, over 400 bytes a tile, so the memory used grows to about a hundred times the file's size. I want long files to keep memory bounded. Only a limited number of diagrams should hold their tiles, and any other diagram should come back from the file with all its tiles when the user picks it. The checker still needs to see every diagram. If the file has changed since it was read, the user should be told, and no tiles already in memory should be lost.

Today DiagramTables holds a vector of tile arrays that grows alongside the Diagrams vector. growDiagramTables resizes both to n + 4 whenever capacity runs short. The current reader test checks exactly that pairing: it expects the Tiles size to equal the Diagrams size. Every diagram read, whatever the file's length, carries a full array of MaxTilesPerDiagram + 1 tiles at fixed widths. For many small diagrams this dominates memory, while a Diagram entry alone costs about 100 bytes.

I considered just shrinking the tile fields. They are fixed width for a reason elsewhere, so I would rather limit how many diagrams keep tiles at all. The reader fills a local DiagramTiles for the diagram being read. Once that diagram is whole, it is handed to an optional visitor callback. It is stored only when its number is at most KeptDiagramTiles, which is 64. Tiles becomes a map-backed TileTable. A lookup for an absent diagram returns an empty array, so existing code that indexes Tiles[d] reads it as a diagram without tiles instead of crashing. growDiagramTables stops resizing Tiles. readDiagramFile clears Tiles at the start.

Each Diagram now records the Offset where its header begins, taken from the reader position before each line. loadDiagramTiles(path, tables, d) can then seek back and reparse just that diagram. To share parsing between the first read and the reload, I pull the tile-line parsing out into parseTileRecord. The kept set is the first 64 plus one brought-back diagram. When a second far diagram is loaded, the previous one is dropped, presumably through dropAfter(KeptDiagramTiles), so Tiles.size() stays at KeptDiagramTiles + 1. If the bytes at the recorded offset no longer match, for example because the file was rewritten, loadDiagramTiles fails with a message in both languages. The message says the file changed since it was read and asks the user to choose it again. The currently kept tiles must stay untouched in that case.

Edge cases to cover: a file with no more diagrams than the limit keeps them all, so size equals count. At exactly the limit, the last kept diagram still has its tiles and diagram 65 does not. The visitor must be called for every diagram in order, including the last one at end of file, which is why finishing a diagram happens on each new header and once more after the loop. Nothing is handed over before the first header, since d < 1 returns early.

Elsewhere, the checker should switch to the visitor so it sees all diagrams without them being kept. Selecting a diagram in the window has to call loadDiagramTiles before setting up the board. Any code that used Tiles.size() as a capacity or iterated over it probably needs a look.

Tests: the growth test now expects the Tiles size to be min(count, KeptDiagramTiles). A new test reads KeptDiagramTiles + 36 diagrams. It checks that the visitor sees each one with its second tile's label, that exactly 64 are held, and that 65 is not. It then loads count − 6 and then count, and checks the Label, Description, Row and Column of each, and that the earlier reload was let go. Finally it rewrites the file and checks, in English and French, that the exact error text appears and that the last loaded diagram is still held.